Saving the content listing holds the kept listing's lock while the whole file is written to disk, so a console request that needs the listing stalls behind a slow or busy disk. The lock should cover only the work in memory, with the write done outside it. Any folder change made while a write is in flight must still lead to a later save, not be lost. A save that fails should not be retried on every due check; it should wait for the usual save interval, and should not count as written.

Today `KeptListing::Save` runs entirely under `mu_`, and `SaveContentListing` takes that lock before calling it. Inside, it checks whether a save is due, calls `Update(dirs)`, returns early when `changed_` is false and the path is the same as `saved_path_`, builds the file text, and then calls `WriteFileAtomic`. Only on success does it clear `changed_` and set `saved_at_ns_` and `saved_path_`. So the disk write happens with the lock held, and every request that wants the kept listing waits for it.

I want to split this into two steps. `TextToSave` does everything up to building the text under the lock and returns it, or nothing when no save is needed. The caller then releases the lock, writes the file, and if that succeeds takes the lock again to call `Saved(path, at)`. The obvious shortcut would be to keep the bool and clear `changed_` once the write is done. That is wrong once the lock is dropped. A change that `Update` records during the write would set `changed_`, and clearing it afterwards would wipe that change out, so it would never be saved. I replace the bool with a counter. `changes_` goes up wherever `changed_ = true` was set before, and `saved_changes_` records how many changes the file holds. `TextToSave` returns the count it captured through `*at`, and `Saved` stores exactly that count, so any later increments still show as unsaved. `OpenSaved` sets `saved_changes_ = changes_` where it used to clear the flag, and `Clear` resets both counters to zero.

The save timestamp moves as well. `saved_at_ns_` is now set as soon as a due save is attempted, before `Update` runs, rather than only after a successful write. A failed write is then retried on the next due check after `kSaveEveryNs` instead of on every call; the comment there puts this at 10 minutes. Because `Saved` runs only after `WriteFileAtomic` returns 0, a failed write leaves `saved_changes_` alone, so the retry still sees the changes as unsaved. Writing to a new path still forces a save through the `path == saved_path_` check. The caller logs the errno as before and returns without calling `Saved`.

For edge cases, two overlapping saves could finish out of order and call `Saved` with an older `at`. That moves `saved_changes_` backward, which costs at most one extra save. Whether saves can actually overlap depends on who calls `SaveContentListing`, and that still needs a look. The header gains `<optional>`, the new declarations and the two counters, and `SaveContentListing` changes to the write-outside-the-lock pattern. Any other caller of `Save` would need the same treatment.

A test should check that a folder change recorded between `TextToSave` and `Saved` still makes the next `TextToSave` return text. It should check that a failed write, with no `Saved` call, leaves the listing unsaved, and that a `due_only` call straight after that attempt returns nothing. It should also check that opening a saved file and then asking again for the same path returns nothing.